The percent-sign test for document findings is longer than it needs to be. Each row is a tuple of loose fields, and the loop then rebuilds an SDocumentFinding from them one field at a time. I'd like each row to state the finding it checks directly, next to the text ToString() should produce, so the table is easier to read and extend. The same four cases must still be covered, and a failure must still say which file name was involved.

Right now the rows are std::tuple values of file, line, column, message and expected text. The loop unpacks them and default-constructs an SDocumentFinding. It then assigns m_sFile and m_sMessage through QString::fromUtf8 and copies m_iLine and m_iColumn. The tuple only exists to get raw C strings into a struct the test could build directly. It also hides which value goes into which member until you read the loop body.

I'll make each row a std::pair of an SDocumentFinding, built with brace initialisation, and the expected C string. That means switching the include from tuple to utility. The brace order has to match the struct's member order, which is probably file, line, column, then one more member, then message. I leave that extra member empty with {}. I still need to check that SDocumentFinding is an aggregate in that order. I also need to confirm QString can be built implicitly from a string literal here, that is, that QT_NO_CAST_FROM_ASCII is not set for tests. All the literals are ASCII, so the implicit conversion matches what fromUtf8 gave before. SCOPED_TRACE then takes finding.m_sFile.toStdString() rather than the raw pointer.

The cases stay the same and still pin the important behaviour. ToString() must copy a file or message containing %1, %2, %3 or %9 exactly as written, so no QString::arg-style substitution happens. "100%" must stay untouched. The newline in the last message must come out as a space. The zero line and column case stays too. The expected strings don't change at all, so any failure would point at the construction, not at the formatting.